CMesh and Camera hold counted references to their mesh and matrix objects with hand-written reference and release calls spread across constructors, destructors and setters. This is easy to get wrong. Ownership of these references should be automatic, with no change in what scripts or renderers see.

Today CMesh keeps raw Mesh* and Matrix44* fields, with comments marking them as counted references. Each setter calls reference on the new object before release on the old one, so setting the same object again is harmless. The destructor releases both. Camera creates world2camera with new and releases it in its destructor. Every new holder of a counted object has to repeat this bookkeeping by hand. I want a small Ref<T> wrapper in core/ref.h. Its reset references first, then releases, which keeps the self-assignment case correct. It releases on destruction, and adopt takes over a freshly created object's initial count without adding another. That means the Camera constructor must use adopt, or the matrix leaks. I keep the raw-pointer getters and setters, so scripts and mesh_draw_record still get plain pointers through get().

Edge cases: resetting to null must release the old object and leave the field empty, and render's "if (!mesh" check still needs the wrapper to test as false when empty. The CMesh destructor shrinks to destroying the renderer. I am also renaming addSprite to add_sprite, so its callers probably need a look. Tests should cover several things. Setting the same mesh twice must keep it alive. Replacing a mesh must release the old one exactly once. A matrix kept by a script must outlive its camera. Creating and destroying a camera must leave no extra reference.